The user-account rules still read the user table as a list of rows, each a separate list of strings. The table type is moving away from that layout so that large tables, such as the expert list, stop paying for one allocation per field, and code that reaches into the row lists can no longer build. This file has to keep working on the new table: login checks, name and password checks, administrator rules, and choosing the next user id must all behave exactly as before. It should also stop copying every field it only compares.

Today every function here that reads the user table goes through `users.rows`, a `QList<QStringList>`, and reads fields with `row.value(n)`. That returns an empty string for a short or damaged row rather than reading past its end. `CheckCredentials` compares columns 2 and 1 and returns column 0 with the role parsed from column 3. `CheckNewCredentials` and the Add branch of `CheckUserChange` scan column 1 for a taken name. The anonymous helper `findUser` hands back a pointer into the row list, and `isAdministrator` takes that row. `NextUserId` parses column 0 as a number and skips any id that does not parse.

The cause is outside this file. The table stops exposing its rows as string lists, and fields are read through `cell(row, column)`, which now yields a view rather than an owned `QString`. Callers elsewhere already follow this pattern: they call `.toString()` where they need to own the text and compare the view directly otherwise. So every loop over `rows` here becomes an index loop over `count()`. Equality checks against a `QString` keep working on the view, and a copy is made only where the result must outlive the table, such as the user id placed in `LoginMatch`.

`RoleFromLimits` should take a `QStringView`. It only trims the text and parses it as an integer, which a view can do without a copy. Callers holding a `QString` still convert to a view implicitly, and the user-rights form can pass a cell straight in. I considered keeping the `const QString &` signature and calling `toString()` at each call site. That would allocate on every role check, and `administratorCount` runs one check per user.

`findUser` cannot return a pointer into rows that no longer exist as objects, so it returns the row index, with -1 meaning not found. `isAdministrator` then takes the table plus that index. The alternative is to copy the found row into a `QStringList`, but that brings back the allocations this move is meant to remove. The caller checks change from `!current` to `current < 0`, and from `!user` to `user < 0`. The ordering of checks in `CheckUserChange` must stay the same: not-administrator first, then no-such-user, then current-user, then last-administrator.

Edge cases mostly depend on how `cell` treats a column past the end of a short row. The old code relied on `value()` returning empty there. I still need to confirm that `cell` returns an empty view in that case, so that a row with no column 3 still parses as no role instead of failing. The trimming in `NextUserId` and `RoleFromLimits` must also keep its behaviour on a view, so " 0 " still reads as administrator and a hand-typed non-numeric id is still skipped. In `CheckCredentials` the password is compared before the name, and keeping that order costs nothing. The user-rights form needs the same treatment for its lists and for `chooseUser`. Any other reader of `UserTable.rows` probably needs a look too.

Tests should pin down several cases. A correct login returns the stored id and role, and a wrong password or name returns the empty match. A role stored with surrounding spaces still parses. An unknown user gives `NoSuchUser`, and a non-administrator current user gives `NotAdministrator`. Demoting or deleting the only administrator is refused. `NextUserId` skips non-numeric ids and uses the numeric maximum. A short row with missing columns neither crashes nor matches.